The window caption decides "file not found" by checking the disk itself when it is built. That check can disagree with what the load actually found. The caption should show "找不到文件" exactly when the load found no file, and it should be testable without touching the filesystem.

Right now DocumentCaption::forFile calls QFileInfo::exists(path) and builds the missing-file caption when that returns false. Otherwise it uses the ".txt" extension check or falls through to other captions. So a pure caption helper does filesystem I/O, and it asks the question a second time after the load has already answered it. If the file appears or vanishes between the two checks, the title and the document state disagree. Unit tests of the caption text would also need real files on disk.

I'll make the caller say whether the file was missing by passing a bool missing parameter, and drop the QFileInfo include. The controller now tracks m_document.fileMissing and resets it to false in clear(), so the load path can probably pass that flag through. All forFile call sites and the header comment need updating. Tests should pin down three cases: missing=true gives the "找不到文件" caption even for a ".txt" path, missing=false with ".txt" (any case) gives loaded(fileName), and neither case reads the disk.